On a PostgreSQL database, the connection always writes the library's own column types into the SQL it sends, even when the database never had them installed. Its table descriptions also cannot tell a library integer column from a plain bigint one. On top of that, the schema stamp, which is asked for before most session calls, costs a catalogue query every time. The translated SQL should use the library's types only where the database has them, and plain types otherwise. Integers should keep their own type, and the stamp should be cheap without missing this connection's own schema changes.

Today the Postgres connection passes only the SQL text to SqlPostgres_Translate. The translator has no way to know whether the database holds the domains that kSupport creates: dec64, daynum, minute and the rest. An INTEGER becomes BIGINT, and by the translator's tests a CAST to DEC64 also becomes a bare BIGINT. So an integer column leaves no trace of what the library meant. DeclOf maps bigint back to INTEGER, but a column that is only a plain bigint reads back the same way.

I want a domain of our own for integers, int64 over bigint, created in kSupport next to the others. DeclOf then maps "int64" to "INTEGER". The connection has to learn whether the domains exist. At open, PostgresEngine_Open calls a new FindLibraryTypes, which asks whether to_regtype('int64') is not null. A failed query or an odd answer means false, so we fall back to plain types rather than refuse to open. InstallSupport sets the flag once kSupport runs cleanly. The flag is then passed to SqlPostgres_Translate in both Exec paths. With it set, the translator probably emits INT64 and keeps DEC64 in casts. Without it, it gives BIGINT and a "C" collation on TEXT, so a bare server database still works. I check int64 rather than dec64 because it is the newest domain. A database whose support predates it probably gets plain types until support is installed again. That is worth a look, but rerunning kSupport is harmless since each domain is created only if missing.

The second part is SchemaStamp. Its query counts pg_class rows in the current schema and takes the largest xmin. The old form also added max(age(xmin)) * 0, a term that contributes nothing, so I drop it. Running this before most session calls is a round trip each time. I considered caching it until this connection changes the schema. That alone would never notice another workstation's upgrade, so I also refresh it at most once a second: a foreign change shows up within that second. I keep stamp_, stampAt_ and stampRead_, and return the cached value while nothing local changed and the time is under one second.

The cache is only safe if every local schema change clears it. The translated statement carries a schema flag, so both the multi-statement Exec loop and PgStatementImpl::Step mark schemaChanged_ when it is set, through NoteSchemaChange in Step's case. I mark it whether the statement succeeded or not. A failed DDL costs one extra catalogue read at worst, while missing a change would leave the session typing Buckets from stale descriptions. InstallSupport marks it too, before it runs, because it creates types. A successful stamp read clears the flag.

Other callers of SqlPostgres_Translate need the new argument. The translator's tests pass true and expect INT64 and DEC64 in their output. A new test should pin down that false gives BIGINT and TEXT COLLATE "C". The engine tests now run against a server database as well as SQLite. Their fixture installs support inside a transaction first, so the library types are present as they are for a created library.

What tests should pin down: with support installed, a CREATE TABLE with INTEGER columns reads back as INTEGER through the descriptions. Without it, the same statement still succeeds on a bare database. After a local ALTER or CREATE, the very next SchemaStamp differs from the previous one, with no one-second wait. A second connection sees the change once a second has passed.